The nested multi-task tests are wordier than they need to be. Pairs of identical task or composite setups are spelled out on separate lines, and repeated appendTailTask calls are written out one by one. Those lines should be tightened to match the more compact style the neighbouring task test files are adopting. No test behaviour or coverage should change.

In the combined-progress test, `first` and `second` are built by separate `makeTask` calls, with `silent` between them, and the two `MultiTask` composites `inner` and `innermost` sit on separate lines. The inline note that composites count by default is attached only to `inner`. In the start-on-queue test, `inner` gets two consecutive `appendTailTask` calls. I want to fold the like declarations into single statements and turn the pair of appends into a loop over an initializer list. That is the same pattern the other test files are moving to for `makeTask()` pairs and `removeTaskFromGlobalArray` pairs. The composite comment moves onto its own line, since it now covers both composites.

The thing to keep intact is order. Task numbers probably come from construction order. So `second` must still be built after `silent`, which declaring it alongside `first` does not do. The appends must still run with the fresh task first and `onOther` second. Range-for over a braced list keeps that order. It also copies the shared_ptrs, which is harmless. Construction order differs for `second` and `silent`, so behaviour is not guaranteed identical.